When a model has too many layers, the skip-DMA channel numbers of a later layer would run past 254, and mapping aborts with a panic. Instead, the map driver should end the current sequence before that layer and continue in a new one, so that large models still map.

Today skipdma_channels puts a layer's four channel numbers at all_layers.size() + 1 + 4 * n. When base + 3 exceeds kLastNumber it panics, because the numbers would wrap into the layer numbers or reach 255, which means "none". The limit depends on how many layers the sequence numbers after this one, so it is not a fault in the model. A sequence that stops before this layer numbers fewer layers and would probably fit. The panic kills the process even though a shorter sequence could succeed.

I'll throw a SequenceRefusal naming the layer and carrying the same message text without the layer name, built with std::to_string. The map driver can then catch it and retry, cutting before that layer. This fits better than returning a status from a function that returns a channel array. It also matches how descriptor overflow is being raised through the same exception type. The header comment must change from "Panics" to "Throws SequenceRefusal". The driver's catch-and-retry logic is a separate change. The equivalence test's reference driver gets a limit and a remembered refusal. That test should pin down that a model big enough to hit the limit now maps as several sequences with the same bytes and outcome. If the very first layer is refused, with nothing accepted before it, the test should check that the refusal comes back as the status.